When a graph is created from a DXT (block-compressed) picture on the Direct3D 11 backend, the picture does not come out right. Direct3D 11 graph textures hold plain pixels, and the upload path passes the compressed blocks straight to the colour blitter. Direct3D 9 already decodes such pictures when the texture cannot keep the blocks. A DXT picture should draw on Direct3D 11 exactly like its decoded copy, so the same assets behave the same on both backends.

The D3D9 upload file has a file-local helper, plainFor. It returns the image unchanged when the image is plain or already matches the texture's DXT kind. Otherwise it copies the BaseImage, runs ConvertDXTToARGB8 on the copy, and reports through *owned that the caller must free the copy's pixels. The D3D11 Graphics_D3D11_BltBmpOrBaseImageToGraph3 has no such step and hands colorImage and alphaImage to the converters as they are. That is the cause: the blitter reads plain pixels only. Copying the helper into the D3D11 file would work, but two copies would drift. I'm moving it into the shared upload_levels header as DecodedUploadImage, which includes dxt.h there, and pointing the D3D9 call sites at it. D3D9's include of dxt.h then goes away. D3D11 calls it with a keep kind of 0 so that every block kind is decoded.

In D3D11 a failed decode, or an alpha image that exists but fails to decode, has to end in -1 rather than a half-finished upload. The copies must still be freed with MemFree when owned. The tile loop goes through the shared ForEachUploadTile, which the D3D11 file now uses as well, together with a shared edge-padding helper, so that result collects failures. The test forces D3D11 by marking D3D9 missing. It creates one graph from a DXT1 picture and one from its decoded copy, draws both, checks that every pixel of the 8×8 block matches, and checks one known pixel as blue.